When the practice path field loses focus, its text is rewritten into the stored form of the path. For a relative text like "notepad.exe" or "C:x.exe", that rewrite depends on a current drive or folder the user never sees. Forward slashes, ".", ".." and paths with several missing levels are also handled poorly. Only whole, self-rooted paths should be normalized. Anything else should stay as typed.

Today GetActualPathName takes the text as given. If it exists, it becomes its stored form. If not, only the parent folder is tried. So a relative entry gets resolved against whatever the current folder is, and "c:/x/../y" is never made whole. I want a small predicate in the path rules that says whether a text names its own root. That is a letter, a colon and a separator, or two leading separators for a network or device path. "C:", "C:x", "\x", "/x", a quoted text and a full-width letter do not count. The field's Enter handler only normalizes when the predicate holds. Inside GetActualPathName, absolute text goes through GetFullPathNameW first, which folds "." and ".." and reads "/" as "\".

I check the letter range by hand instead of calling a locale-aware isalpha, so "ｃ:" stays false. The tests should pin each of those cases, including the empty string, "1:\x" and "\\?\C:\x".